The include-scan benchmark does not measure what the main window actually does. It carries its own copies of the window's adapters over the native scan, along with the text lists for status texts, hints and names. It then wires these to a completion popup by hand. Whenever the window's scan changes, this copy can drift away from it, and the benchmark's timing and memory figures stop describing the real start-up cost. I want the benchmark to run the same include scan and completion setup the window uses, and to check the resulting counts through that same path.

Right now BM_ScanIncludes does the whole scan setup itself. It defines ScanItems and ScanRows, which adapt an IncludeScan to platform::CompletionItems and platform::ListBoxRows. It builds a TSynCompletionProposal on the editor, creates a shared IncludeScan, and wraps it in three nativescan::TextList views for status texts, hints and names. It then appends every file from includeFileNames and hands the rows to the list box. The sanity check compares names, hints and statusTexts against the native count and the row count. All of that is meant to mirror the main window, but it is a separate copy. The window's header is dropping its inline scpCode/scpParams, m_includes and m_nativeIndex members in favour of an IncludeCompletion object reached through completion(), and the TextList test is going away too. So the benchmark's copy is about to describe a design the window no longer has.

The fix is to have the benchmark build an IncludeCompletion on the editor with a null second argument and call scan(folder, &rows). That way the measured work is exactly the window's scan. I considered keeping local adapters and only updating them to the new types, but that just moves the drift problem along. The heap measurement also gets more honest this way, because it now includes whatever the completion object really holds. The comment above the benchmark should then describe the scan as filling the function list, the popup entries and the hint's name index, since there are no separate status, name and hint lists any more.

The check changes shape. declarations().count() must equal the native count, scpCode->itemCount() must equal it as well, and declarations().rowCount() must equal rows.count(). Checking the popup's item count is stronger than the old names-list size, because it confirms the proposal was really filled. I should confirm that passing nullptr as the second constructor argument is acceptable, probably the parameter-hint side or a parent, and that scpCode is publicly reachable from outside the class. The includes for ScanItems' base types are probably no longer needed once the adapters are gone, though completionproposal.h may still be required for the proposal type.

A useful test is that the benchmark still rejects a mismatch. If the scan came out short, SkipWithError should fire. The window's tests now read the same counts through completion().declarations(), so the benchmark and the UI tests agree on a single source.